The version check and grant rights windows each carry their own copy of the same batch-run wiring. That wiring opens the window modally, records its result, reports a failure if the window closes early, and hands the outcome back when the window goes. A structure comparison window now needs the same behaviour in batch runs. The wanted result is one shared way of doing this, so the three windows behave identically and cannot drift apart.

Today TfmCheckVersion::openAutomatic builds a shared VersionComparison that is preset with a "closed before its comparison ended" message. It copies lastComparison() into it when workFinished fires. It hooks QObject::destroyed to call finished with whatever was stored, but only if finished is set. Then it makes the window application-modal and shows it. TfmGrantAll::openAutomatic does the same with GrantResult, passFinished and lastResult. The batch host is about to open TfmCmpStru::openAutomatic with a CompareRun callback, and copying this block a third time would be wrong.

I'm moving this block into a template in ui/common/BatchWindow.h. It takes the window, the finished signal, the result accessor, a default "unfinished" value and the callback. Each caller now only builds its failure value. That value still carries the early-close message, and GrantResult also keeps its "ERRORS" status. The helper has to keep these behaviours: it skips the destroyed hook when finished is empty, and it copies the result only when the accessor returns something. It also has to keep the application modality and the show call. Tests should check that closing the window before the signal reports the preset failure, and that closing it after the signal reports the real result, exactly once.